The driver has loose "magic numbers" and duplicated facts scattered across its sources. The wait in TarvikOpen is bare 12-poll/500 ms literals with no word of what they mean. The global log port is reached through a function that only returns 99, and one place repeats that 99 by hand. The driver version string is written out twice. I would like these named once, with their meaning stated, so that they cannot drift apart. Behaviour, timings and log output should stay exactly as they are.

Today TarvikOpen sets the port and posts an open to the control thread. It then checks isOpen up to 12 times with Platform::SleepMs(500) after each check, which gives the host a bound of about six seconds. The numbers carry no name, so a reader cannot tell that together they form the host's open timeout. The control thread has its own bare 500 in commandEvent->Wait. In the same way, GlobalLogPort() is a function in the logger that only returns 99. Camera::ExceptionCallBack uses it twice: once when the user pointer is null, and once to pick the fallback port for the "Unknown exception" line.

I'll name the two poll values in an anonymous namespace in this file, kOpenPollCount and kOpenPollPeriodMs, with a comment that states the total wait. I keep them local and don't share them with the thread's pass period. They happen to match that period, but they answer a different question, so linking them would only mislead. The log port becomes a constexpr kGlobalLogPort in the logger header, still 99. That lets CameraList define its own port from it, where it now repeats the literal. A function can't do that. So every call site across the driver changes from the call to the constant, and the function definition in the logger source goes away.

None of this should change behaviour. A test should check that TarvikOpen still gives up after 12 polls at 500 ms each, and that it returns the size once isOpen becomes true. It should also check that lines with no camera still log on port 99, including the ExceptionCallBack null-user path.